The test helper that counts dark pixels per row of a rendered PDF page carries its own inline routine. It rasterises the page with pdftoppm, finds the output file, and parses the PGM by hand. This rendering and parsing logic is probably repeated elsewhere in the tests. It should come from one shared place so every test reads rendered pages the same way and fixes land once.

Today `dark_rows` writes the PDF into a `TempDir` and runs pdftoppm at 72 dpi in greyscale for a single page. It then scans the directory for whatever `.pgm` appeared and reads the header with stream extraction. It skips one byte and slurps the raster. For each row from y0 to y1, stopping at the image height, it counts pixels below 128. None of that is specific to row counting, and other render-based checks probably want the same greyscale page. So I'm moving the render-and-parse step into a shared `grey_page(pdf, page, dpi)` that returns a `GreyPage` with a height and a `dark_in_row(y)` method. `dark_rows` then becomes a thin loop over those.

The behaviour has to stay identical. The same 72 dpi goes in, the loop keeps the `y <= y1 && y < height` bound, and `dark_in_row` must keep the strict `< 128` threshold and count across the full row width. The fragile parts now live in `grey_page`: finding the single `.pgm` in the directory and skipping exactly one whitespace byte after the max value. Its existing callers' expectations are the test to pin down. Any other hand-rolled PGM readers in the tests still need a look, so they can switch to it too.